When a page's Content-Security-Policy forbids frames from the proxy, the injected panel frame is blocked silently. The proxy should read the page's policy and tell the reader why the panel cannot appear. That policy reading takes untrusted text, so the fuzzer should exercise it too.

The fuzz target already passes the whole input to every reader: request targets, authorities, upstream response heads, networks, listen addresses, direct hosts, and escaping. It then checks what each successful read promises. The panel hook is about to decide between the frame and a notice by running the page's Content-Security-Policy through PolicyAllowsFrame. Those header values come straight from upstream. So that parser belongs among the readers here, and the header comment should list frame policies as well.

I call it two ways. First, with the fuzzed text as the only policy, and a fixed proxy origin and page origin. Second, with a fixed "frame-src 'self'" policy and the fuzzed text as both origins, so the matching of origins and the 'self' handling also take arbitrary bytes. The function returns a bool, and I can't derive an expected value without duplicating the parser. So these calls only check that it neither crashes nor trips sanitizers on any input. The unit tests pin down the exact allow/deny answers.